Several source files are still wrapped at a narrower width than the project's formatter settings now ask for, and their includes are not in the order the formatter wants. The code should match what the formatter produces. Otherwise every later formatting run churns these lines, and real edits get buried in whitespace noise.

In GpuTest::Compile, the temp-file path and the D3DCompileFromFile call are broken at points that suit a narrower column limit. The path breaks after the slash operator. The call puts "main" on a continuation line. The same pattern shows up in the file-API tests, the WIC decoder tests, and several one-line NotImplemented stubs. So the cause is a wider column limit in the formatter configuration, and this code was never reformatted against it. I won't reflow things by hand. I'll run the formatter so its output is the reference. For Compile, the path assignment moves its whole right-hand side onto one continuation line, and the compile call fits "main" on the first line.

Behaviour must not change. Same path, same arguments in the same order, same EXPECT_EQ message and cleanup. No new test is needed. The check is that the build still succeeds, the existing GpuTest cases pass, and a second formatter run leaves every touched file unchanged.